The town's night glow pass and the lightning bolt glow each set up additive glow-sprite rendering on their own. Both disable depth writes, enable one-one blending, bind the glow program and its uniforms and texture, compute the camera axes, and bind the unit quad, then undo all of it afterwards. The two copies can drift apart. The town glow should share the bolt glow's setup and teardown so the two stay identical.

Today renderTown, once it knows it isn't byDay, does by hand what drawBoltGlow does. It turns off depth writes, enables GL_ONE/GL_ONE blending, and sets glow.size to 1.0. It binds glow.program and sets "s", "p", "c" from colourScale and "t". It builds the right/up camera axes from rows of view.viewMatrix and binds the unit quad with kGlowOctagon. At the end it unbinds the quad and program, disables blend and restores the depth mask. The only differences from the bolt path are the sprite size and the octagon quad. I'm pulling the shared part into GlowState::beginSprites(viewMatrix, spriteSize, quad), which returns the bound program, and GlowState::endSprites(). The camera-axis extraction moves into glowCameraAxes so both places compute it the same way.

renderTown still needs the axes itself, because drawBuildingGlowBatch takes them. So that branch calls glowCameraAxes locally instead of reusing a leaked local. After the batch it rebinds the program, since the batch uses its own program. The override of "c" to 0.05 must still come after beginSprites, so it replaces the colourScale value. A test should check that GL state (blend off, depth mask on) is restored after the night pass. It should also check that the glow sprite count is unchanged. I should also check that beginSprites's default quad argument matches what the old bindUnitQuad() with no argument bound.